Bulk operations in the element tree are slow. Pasting or moving many elements, or creating pages in auto-sorted folders, re-sorts the target folder after every single element. Clearing page templates walks the whole tree again each time. A large paste or move into an auto-sorting folder therefore repeats the same work many times over. The wanted outcome is that within one bulk operation each auto-sorted folder is sorted once, at the end. Template cleanup should not rescan everything per page. The visible results must stay the same: order, stored folders, and templates cleared where they should be.

Right now the copy paths in this file each call `KvElementMove::SortElements` directly whenever the target has auto-sort. That covers `FolderPaste` for a single page, `FolderPaste` for a folder copy (both the copy and the target), and `NewReferrer`. Each call runs inside a `KvBulkScope`, but the sort itself is immediate, so a paste nested inside a larger bulk operation sorts and notifies the window each time. Elsewhere the environment is gaining a deferred-sort list, and `KvElementMove` an `AutoSort` entry point. `AutoSort` sorts immediately when `bulkDepth` is 0 and otherwise queues the folder id once. The outer scope's end then sorts the queued folders before flushing deferred stores. Here I only need to swap the direct calls for `AutoSort`. I keep the following `StoreFolder` calls, since those are already deferred by the scope.

The template side matters here too. `ClearTemplates` is becoming a lookup into a page-to-folders map, gathered once per bulk scope and held in `m_env.templateUsers`. If `CopySingleFolder2Folder` creates a folder whose own layout, copied from the source, uses a template page, that cached map is stale. A later clear of that page would miss the new folder and leave a dangling template. So when the map exists and the layout is not inherited and has a template page, I append the new folder's id under that page id. When the map hasn't been gathered yet, I do nothing, because the later gather will find the folder anyway.

Tests should pin a few things. Pasting several pages into an auto-sorted folder inside one bulk scope should give the same final order as before. The folder should be sorted once. A folder copied with its own template, then deletion of that template page in the same bulk scope, should clear the copy's template as well.